Section search works only by meaning. When the semantic backend is switched off, it refuses outright. When no model is configured, it relies on the local embedding engine. An exact word in a section's title or text can rank below loosely related sections, and users who don't run embeddings get no search at all. I want search to always find sections by their words, and to also rank by meaning whenever a model is already available, merging both into one list of at most three results. The rules section of CLAUDE.md and files that no longer exist must stay out of the keyword results as well.

Today do_search_blocks takes one of two vector paths. If the session has an embedding provider it calls search_with_provider. Otherwise it refuses with semantic_not_enabled when semantic.backend is "none", or calls search_with_engine. Both paths cut to three hits inside themselves: the engine is asked for 3 and the provider loop stops at k < 3. Which sections can be searched at all is decided in searchable_blocks. It skips files that are gone and, in CLAUDE.md, skips the rules heading and every deeper block under it by tracking rules_level while it walks the blocks in order.

The indexer now keeps a keyword index and offers search_sections(query, limit, detailed, keep). That call returns KeywordHit entries carrying a coverage score and an excerpt around the matched words. Keywords become the baseline that always runs. Vectors join only when they can answer right away. That means the session provider, or the local engine when semantic.backend isn't "none" and find_model_dir finds the model on this machine. A search should never sit waiting for a download. The "not enabled" refusal goes away, because keyword search always gives an answer.

To merge the two lists, the vector paths need a depth parameter so each can hand over more than three candidates. I'll use 30 for both rankings and combine them by reciprocal rank fusion with the usual constant of 60, then cut to three at the end. Each ranking's raw score has its own scale: BM25-ordered coverage on one side, cosine on the other. Rank fusion avoids comparing those scales directly. Ties on fused score go to the better single rank, and I use a stable sort so the order is deterministic. A section both rankings found keeps the keyword excerpt, since that excerpt shows the query's words. It also keeps the higher of its two scores, because that score drives the confidence label. When no model is available there is nothing to fuse, so keyword search is asked for only three results and they are used as they are.

The rules-section exclusion has to apply to keyword hits too, and search_sections filters through a per-block predicate. So I'm lifting the walk into a function, in_rules_section(blocks, id), and reusing it in searchable_blocks as well, so both places follow one rule. The predicate is a small Searchable class. It caches per file whether the file exists and, only for CLAUDE.md, that file's block list, so each file is looked at once per search. An error from fs::exists counts as "exists", matching searchable_blocks, which only drops files it knows are gone. In searchable_blocks the blocks can no longer be moved out, because in_rules_section reads the whole list. The loop also becomes quadratic within CLAUDE.md. That is tolerable for a single file, but worth noting.

Edge cases. If the provider reports no blocks, the early "no results" return still fires before keywords are tried; that probably deserves a second look. If a CLAUDE.md yields an empty block list, every hit from it is kept. A rules heading at level 0 is treated as level 1 so that its children count as inside it. Elsewhere, the tool description has to change to say the search is by words and meaning, and that results carry an excerpt.

Tests should cover several things. Keyword search alone returns sections when the backend is "none", instead of refusing. A section that both rankings find rises above one found by only one ranking, shows the keyword excerpt, and takes the higher score. No more than three results come back. The CLAUDE.md rules section, including its subsections, never appears in keyword results. A deleted file's sections are left out.